The main form's header has drifted from the project's formatting conventions. One config include is out of alphabetical order with its neighbours. The access specifiers in the TForm1 class are flush with the class keyword instead of carrying the project's small indent. Trailing comments on the Hooks member and on the start-up method declarations are aligned to different columns. This makes the header look inconsistent and adds noise to future changes when an automatic formatter is run. The header should match the project's style with no change to behaviour.

The header declares TForm1 and its Hooks struct of std::function callbacks. In its current state, "config/SiteList.h" sits ahead of "config/ExtensionTable.h" and "config/Settings.h", so the include block is not sorted. The public: and private: labels start at column zero. Inside Hooks, the comments after startUploadSite and after uploadNextAfter, createNextAfter, multiSiteNext, closeWindow and versionCountdown sit at one column, and the uploadFileOpenFailed comment is out of line with them. The start-up group has the same problem: FormCreate, deferredStartup and startupLoad align their comments to one column, while the nicknames and windowClosed members just above them use another.

This looks like what a formatter would produce under the project's settings: sorted includes, access modifiers indented by two, and consecutive trailing comments aligned into one column. I'll apply that layout to the file instead of hand-tuning a few lines. Hand-tuning would probably be undone the next time the formatter runs. The Hooks block becomes one alignment group, except startUploadSite, which stays on its own column because the next line carries no comment. The start-up declarations join the column used by nicknames and windowClosed.

The only edge case with any substance is the include reorder. Moving SiteList.h after Settings.h matters only if one of these headers quietly depends on something another one pulls in first. SiteList.h still comes before the form headers, and each header should include what it needs, so I expect nothing to break, but the build will confirm it. No declarations, signatures or member orders change, so no test needs to change. The check is a clean compile and the formatter reporting no further edits on this file.